An operand with very deep nesting, such as a hundred thousand parentheses or a long run of '#' signs, can exhaust the stack and crash the assembler. It should report "Expression too deeply nested" as an ordinary assembly error instead. Normal nesting, like two hundred parentheses, must keep assembling correctly.

The expression parser probably recurses once for each opening parenthesis and once for each extra '#' prefix, with nothing bounding the depth. A hostile source can then drive recursion deep enough to overflow the native stack, and the process dies without giving a diagnostic. I want the parser to count its depth and, past a fixed limit, fail with the message "Expression too deeply nested". Rewriting the parser as an explicit-stack loop would also work, but a depth guard is much smaller and keeps the current grammar code intact.

The limit has to sit well above any real use and well below 100000. The test pins three things: 100000 parentheses around 1 fails with exactly that first message, 100000 '#' signs before 1 fails the same way, and 200 nested parentheses still assemble LDAA #1 to 8601. The depth counter probably needs to be restored when each level unwinds, so that sibling subexpressions are not counted cumulatively.